After a display change is confirmed and the monitor tables are rebuilt, windows stay wherever the layout change left them. Users want windows put back where they were in the layout now in force, so switching monitor setups does not leave windows scattered. This should only happen when the return-windows option is on.

Right now `DisplayChange::resume()` refreshes `monitors_`, runs `page_.Proc_MonitorInitial()`, resets the desktop check with `configCheckDesktop(false)`, and then listens again. Nothing in that sequence tells the main form that the new layout is settled. Window-return records therefore never learn which layout is in force, and they cannot move windows back to it. I'll add a `layoutSettled()` call to `IDisplayChangeHost`. It runs after the tables are rebuilt and the check is reset, but before `listenAgain()` restores the tray, timer and hook. The host then decides whether to put windows back. That choice depends on the menu item and the stop state, and `DisplayChange` should not need to know about either.

`Func_ScreenChanged` and `ScreenSnapshot` are about monitor layout, not the pause/countdown flow, so they belong with `MonitorList`. Moving them there lets the window-return code use them without depending on this header.

Tests need to cover two things. "layout settled" should come right after "check false" in the resume order. A failure at that step must still restore the tray, the timer and the hook, and then propagate.